When the install folder holds a link, the file steps can follow it and change another program's files. The link might be a root file's folder, a folder above one the run creates, a folder inside a version folder this run did not make, or the file's own name. A package file can then be written into the link's target, or the target's file can be set aside. This needs to stop. The step should fail in the usual retry-then-fail way. The log should name the link. The link's target must stay exactly as it was, whether the installation is then committed or rolled back.

The root-file and installed-file steps probably build each destination by joining a relative name onto the install folder or the version folder. They then create missing folders, set aside any existing file and copy the new one in. Nothing in that sequence checks whether a folder on the way, or the final name, is a link. A planted directory link therefore sends the copy somewhere outside the install folder. Setting aside an existing file could also move a file that belongs to another program, and rollback or commit would then act on that file too.

The fix belongs in the file steps, probably in whatever resolves and creates their destination. I prefer to refuse and fail over quietly following the link or replacing it. Replacing it would mean deleting something the installer did not create. A failure that reports STATUS_RETRY_THEN_FAIL with code 8 fits how other file failures surface to the user. The log line should name the first path below the install folder that the step would reach through a link, since that leads to what a person has to find and remove. When a folder on the way is a link, the line starts "Not writing <path>, reached through". When the file name itself is the link, the line starts "Keeping <path>, reached through". The related tests for the status steps and uninstall steps use the same wording, so the messages stay consistent across the installer.

Several edge cases need care. The link can sit directly at the root file's folder ("sub"), or one level above a folder the step still has to make ("sub\new"). It can also be inside an existing version folder ("2.0\res"), which goes through InstalledFileStep rather than RootFileStep. Finally, the name itself can be the link ("app.exe" leading to "outside\app.exe"). Windows junctions only link folders, so that last case can only run under Wine, and the test skips it elsewhere by checking whether the target contains a backslash. Both commit and rollback must leave the target untouched. A fix that avoided the write but still left a recorded undo or cleanup action pointing through the link would fail under one of the two.

The test will loop over commit and rollback and over each case. For each one it plants a file "app.exe" in a scratch "outside" folder, makes the package file, and creates the link with base::MakeDirectoryLink. It takes a tree snapshot of "outside", runs the step and checks the status and the code. It then checks that a log line starts with the expected prefix, where "{}" is replaced by the install folder. After ending the transaction it compares the snapshot again. Cleanup removes the link and the outside folder so the next case starts fresh.

The test needs UTF8ToWide to turn the case's narrow file name into the wide path for the package file. It also needs the system-snapshot test utility for SnapshotFileTree.

The status and uninstall steps, and the cleanup batch launcher, need the same protection, and their tests cover that separately. Here the test pins down three things for the file steps: the failure status and code, the exact log prefix naming the link, and that the link's target is byte-for-byte unchanged after either outcome.